The GUI code still uses names carried over from the old form-and-unit layout. The main window is TMainForm, configured through MainFormOptions. The check window is TCheckCodeplugForm, reached through checkForm(). The editor pages are TChannelsForm, TZonesForm and TGeneralForm, living in headers such as ChannelsUnit.h. The shared state object is called `common`. These names don't say what the things are, and they make the code harder to read and to search.

The desktop tests should be brought onto the renamed main window, dialog, pages, headers and workspace. They should check exactly the same behaviour as before.

This test file drives the main window the way a person would. It opens codeplugs, clicks the Check tool button, right-clicks lists, rolls the wheel over combo boxes and drops files onto the window. To do this it reaches into the application through several names:

- `TMainForm` and its `checkForm()` accessor, which returns a `TCheckCodeplugForm`.
- `MainFormOptions`, passed when constructing the window directly.
- `TChannelsForm` and `TZonesForm`, cast from `w.page(...)`.
- the harness's `common` member, and the GuiFixture's `common`, whose `slot_list` and image bytes the assertions compare.
- the headers `app/CheckCodeplugUnit.h`, `editors/BasicUnit.h`, `editors/ChannelsUnit.h` and `editors/ZonesUnit.h`.

The rename touches all of these at once, so this file stops compiling unless it moves with them. The new names are:

- `MainWindow`, with `checkDialog()` returning a `CheckDialog`.
- `MainWindowOptions`.
- `ChannelsPage`, `ZonesPage` and `BasicPage`.
- `workspace` in place of `common`.
- headers named after the classes: `app/CheckDialog.h`, `editors/BasicPage.h`, `editors/ChannelsPage.h` and `editors/ZonesPage.h`.

Other test files, such as the undo-window test and the main window test, need the same treatment. That includes `ContactsPage.h` and `GeneralPage.h` for their includes.

I could leave thin aliases behind, such as a typedef from TMainForm to MainWindow or a `common` reference member on the harness. That would let the tests stay untouched. But the point of the rename is to stop reading the old vocabulary, and aliases would keep it alive in exactly the place readers learn the API from. So I update the tests to use the real names directly.

Beyond the type and member names, the calls stay the same:

- `OpenCommand`, `NewCommand(kMD390)` and `SelectSlot`.
- `toolButton("CheckToolButton")` and `pageControl()`.
- `recentMenu()` and `recentFiles()`.
- `settingsMenu()` and `slotButton(0)`.
- `SetCommandLineFiles` and `StartupDone`.
- the free function `CheckBeforeWrite(f.ctx, ...)`.

The object names looked up with `findChild` are also untouched, including "EmptyState", "CTCSS_DCS_DecodeComboBox" and "RxFrequencyEdit". So the rename is mechanical, and I must not change any expectation while making it. One spot needs care: the test that builds the window itself, where `std::make_unique<MainWindow>` takes the workspace, prompter, beeper, keyboard, clock and dialogs, plus `MainWindowOptions` holding the ini path and "/tmp". The argument order has to match the renamed constructor, and I reindent the wrapped line so it stays aligned.

Since `LoadReal` takes the fixture's workspace now, I pass `f.workspace` in both the error case and the warnings-only case in slot 1. The rest of the write check stays as it is:

- the prompter answers.
- `Count("ask")` reaching 2.
- the single log line.

The static casts to page types rely on the page at `kPageChannels` and `kPageZones` really being a `ChannelsPage` and a `ZonesPage`. I should confirm that the page factory in the new main window builds those classes, not some wrapper. A wrong static_cast would compile and then misbehave at run time.

No new test is needed. The existing assertions already pin down the behaviour that has to survive the rename:

- double-clicking a finding goes to its record.
- recent files keep their order, write to the ini under `Recent/File2`, and reopen from the menu.
- command-line and dropped files land in the right slots, and a missing file gives "The file does not exist."
- Ctrl+Shift+S saves as.
- the geometry is clamped to the screen.
- a right-click opens the list's own menu rather than the settings menu.
- the wheel changes only the focused control.
- the empty-slot text and the clamped-frequency status message.

If they all pass unchanged after the rename, the refactor held.